The HTML writer drops or flattens several Aozora notations. Superscript and subscript, end-aligned lines, breaks inside a 割り注, headings that are not on their own line, and other note-based blocks and spans lose their markup. Each should come out as proper HTML so the rendered text keeps its layout and meaning.

Today the writer's Element enum, which records what a Close ends, knows only nothing, emphasis, span, bold, italic, line and block. Open gives a block only to indents, and only between lines. Any structure kind that Open does not handle falls into the default case, which writes the upright start. Superscript and subscript need their own tags. Because each needs a matching end tag on Close, they get their own enum entries rather than riding on kSpan.

The other new kinds, such as end alignment, non-own-line headings and generic block notes, all share the same opening: a div, p or span whose class attribute is already opened, then the structure's class and style, then ">". I want one private helper, WriteNoteTag, for that instead of repeating the code in each case. The block check, which skips a block when a line or inline element is open, moves ahead of the switch so that every block kind gets it, not just indents.

Tests should cover:
- superscript and subscript closing correctly, including when nested;
- an end-aligned paragraph opened at line start versus mid-line;
- a note break inside a line;
- a block note that is dropped while a line is open.